Loading the inval-file data file takes longer than it should when there are many records. For every record, the load goes through the full record reader. That reader builds a complete view: it cuts each text at its first NUL with a search and decodes the date. Yet the load loop only needs each record's name, category and search bytes. I want the load to read just those fields while still accepting and rejecting exactly the same files. It must also end each record at the same offset and report the same "exact" flag, so a load's result and its incomplete-file handling do not change.

Today the reading cursor lives privately in the implementation file. Its Text reads a length and the stored bytes, then runs UpToNul, which calls find('\0'), and clears *exact when the cut shortened the text. ReadRecord drives this cursor over name, category, a third text, the date block, another text, the search-bytes length and block, and the summary. It then decodes the date from the block with GetLittleEndian64 and GetLittleEndian32. A load that calls ReadRecord per record therefore pays for a NUL search on every text and a date decode it never uses, and it pays a function call for each record as well.

To remove that cost, I move the cursor, IntAt and a NUL test into a detail namespace in the header. That lets a lean, inline ScanRecord sit right next to ReadRecord and share the exact same bound checks. Keeping one cursor matters more than squeezing a hand-rolled loop. The promise is that ScanRecord succeeds and fails on the same bytes and yields the same *offset and *exact, and that promise is easiest to keep when both functions make the same calls in the same order. ScanRecord reads into throwaway views for the fields it discards and keeps only name, category and searchBytes. It follows the same rule for the search-bytes length: a value that is negative as an int32_t becomes 0, marks the record not exact, and nothing follows it.

To make Text cheap, I have it stop cutting. It returns the stored bytes and only asks whether a NUL is present. HasNul handles texts of 8 bytes up to 64 bytes by testing 8-byte words with the usual zero-byte trick. It loads the last 8 bytes again so every load stays inside the text, and it hands anything over 64 bytes to memchr. Texts under 8 bytes get a plain byte loop. Because ScanRecord's keys are stored uncut, a caller that needs the cut form must apply it when *exact is false. That is how the key comment is meant to read. Block now advances by the expected size rather than the length it just read. The two are equal whenever it succeeds, so behaviour does not change, but the next read no longer depends on that load.

ReadRecord has to keep its old output, so after reading it applies UpToNul to name, category, riskLevel, author and summary. UpToNul itself now checks HasNul first and only calls find when there is a NUL. The implementation file drops its own IntAt and Cursor and uses the detail ones. The load loop in the database is the caller that should switch to ScanRecord and cut name or category when a record is not exact. I still need to check that it does so wherever it compares or indexes by those names.

HasNul has edge cases worth care. At lengths 8, 9, 63, 64 and 65 the path changes, and the overlapping final word must catch a NUL in the very last byte. The trick must also not report a NUL for bytes like 0x80 or 0x01 next to each other, which the word form is exact about. For the cursor, a zero-length text or block must still succeed, and a length just past what is left of bytes or past fileLength must still fail.

Tests should run ScanRecord and ReadRecord side by side over valid records, records with embedded NULs, a negative search length, and truncations at every byte. They must agree on success, offset and exact, and ScanRecord's keys, cut when not exact, must equal ReadRecord's fields. HasNul should be checked against memchr for every length up to somewhat past 64 and every NUL position.